The level badge never shrinks its text. A level that is too long for the badge keeps its full font size and is cut with "…", even when a slightly smaller size would show it whole. The badge should shrink its text to fit its width, like the app's other labels do. Only a level that is still too long at the smallest size should end in "…".

Right now the badge test states that the badge's text is already below the smallest size a shrinking text goes to, so it cannot shrink. A long level such as "至尊钻石合伙人" therefore keeps its font and is cut. The other tests changing alongside suggest the cause. The label's minimum is now described as 9 pixels, the app's phone points set as pixels, and no longer 9 points. A label set at 12 pixels or less now shrinks too. With that in place, a badge set in the app's pixel sizes sits above the minimum and can shrink.

I rename the badge test to levelBadgeShrinksToFit and turn its expectations around. "金牌" stays as it is. A new row, "钻石级合伙人", shrinks and shows whole. The "long" and "too long" rows now shrink and still end in "…". The new row pins down that a level which fits at a smaller size is not cut. The other tests are updated the same way, including the kind title, the spec lines, and the order detail's size.